Every test fixture that needs a shop database opens a fresh file and runs the full schema upgrade in SetUp. This repeated work slows the whole suite. The wanted outcome is that each test still starts from a freshly upgraded, independent database, but much faster, and that the same setup code is shared by all fixtures.

Right now each SetUp, including the one in PaymentSetupScreensTest, asserts that db.Open on folder.File("shop.db") with empty credentials returns 1. It then calls UpgradeSchema(db). The upgrade probably runs every migration from scratch for every test, and the same two lines are copied across many fixtures. I want one helper in the test support code that does both steps and reports success as a bool. That lets callers write ASSERT_TRUE. The helper can then build an upgraded template once and copy it to the test's file, instead of upgrading each time. A copy per test keeps each test isolated, which one shared open database would not. Putting the caching inside the helper also means no fixture has to know about it.

Each fixture needs to include the new header and replace its two lines with the single call. Work that follows, like setting the payment gateway to Authorize.Net, stays the same. Some fixtures depend on rows that the upgrade seeds, such as cash and gift-card methods or the floor layout. So the template has to hold the full upgraded contents, not just the tables. A test should check that a database opened through the helper has the current schema and the seeded data, and that a change made in one test's database does not show up in the next test.